The POSIX side defines the same small helpers more than once. The helper that reads an absolute directory from an environment variable and trims its trailing slashes is copied into several source files, and the helper that writes a whole buffer to a file descriptor is copied into two. The copies can drift apart. Each helper should be defined once, and every POSIX source that needs it should use that one definition.

Today the trash code carries two private helpers in an anonymous namespace. `absolute_env` reads a variable with `getenv`. It rejects a null value or one not starting with '/', and it strips trailing slashes while more than one character remains, so "/" survives. `write_all` loops on `::write`, retries on `EINTR`, and fails on any other error or a zero-byte write. The registry code has the same two helpers, and the runtime-dir code has `absolute_env`. The bodies match apart from a parameter name. I want one home in the `vxp::posix` namespace, declared in a shared header under posix/. The trash code includes that header and pulls both names in with using-declarations inside its anonymous namespace, so its call sites stay unchanged. The runtime-dir code is already in `vxp::posix` and needs only the include.

The shared definitions must keep the exact behaviour: the '/' check, the slash trimming that stops at one character, and the `EINTR` retry. They also cannot stay internal-linkage, or the other units will not link. I still need to confirm that no other posix file defines a same-named function that would clash. A small test should cover `absolute_env` with unset, relative, "/", and "/a//" inputs, and `write_all` with a pipe, including an empty string returning true.